The simulated board checks the core and peripheral registers after every firmware call to catch direct register writes, and those checks now cost too much on long runs. I want that per-call cost reduced without losing anything: a direct write to any register the watchers compare, including the last word or byte of a range, must still take effect at the next call. The not-modelled halts must still fire with their messages. The test suite needs to prove this register by register, because an optimisation that misses a single write would quietly change what firmware sees.

Today each watcher does its full comparison on every call. The core watcher walks ICSR, AIRCR, SCR, VTOR, STIR and the NVIC word arrays bit by bit. The UART watcher handles ICR, RQR, CR1 and TDR inline for every port in use. The GPIO model resolves IDR with a sixteen-iteration loop over the mode, pull and type fields. Almost every call changes nothing, so most of that work is wasted. The plan is to put a cheap check first: one XOR-and-OR over everything the full look compares against what it last saw. Only a nonzero difference leads into a noinline full look. When the core registers are untouched, the core watcher still republishes if the controller's version has moved. GPIO resolution becomes a set of mask operations over all sixteen pins at once.

That approach is only correct if the cheap check covers exactly the bytes the full look reads. The risk is a size or bound error in the byte comparison that leaves off the final word of ISER or ISPR, the final byte of IP, or the final byte of SHP. The existing PendSV and direct-NVIC test only writes the first elements, so it would not catch that. I use device interrupt 95, which is bit 31 of the third word. The test writes IP[95] and SHP[11], which is SysTick, and then sets and clears pending and enabled through ISPR, ICPR, ISER and ICER at that bit. Pending it while it is disabled means no handler runs, so the test only observes the controller state. ICER and ICPR read zero, so their check compares against an all-zero block. Any nonzero content there counts as a write.

For the peripherals, the test changes one register per step and reads the pin back after an __ISB(), so each step proves that one register alone trips the cheap check. On PA5 the steps are ODR set, OTYPER to open drain with no pull (reads 0), PUPDR pull-up (1), BSRR reset (0), MODER to input (1 through the pull-up), back to output (0), BSRR set (1), then BRR (0). The same sequence also exercises the new open-drain and pull-up mask logic. PA6 is held high by a PinHold scenario event against its own low output, which pins down that a held level overrides the output.

For the UART, two console bytes arriving while nothing reads them produce ORE with RXNE. Writing ICR ORECF alone must leave only RXNE. Writing RQR RXFRQ alone must clear RXNE. Finally, setting LSION in RCC CSR must show LSIRDY, which probably means the clock watcher gets the same treatment and needs its own direct-write check.

The not-modelled list gains TIM15 RCR, TIM16 CR1 DIR and TIM6 DIER UDE. I expect the timer watcher moves to the same fast-path shape, so its halts must still fire for timers other than TIM1. How the timer model names those halts still needs a look. The expected strings have to match what it produces.

What the tests must not depend on is timing inside the call loop. Every check after a direct write reads state only after an __ISB(), so the result reflects "seen at the next call" and not some incidental ordering. The core-range test also requires the run to end with main returning normally, so a missed write cannot hide behind a halt.